The upgrade wizard has two display problems. Chinese text in the title font and in the address font can show as empty boxes: "MS Sans Serif" is a bitmap face and falls back to no other face for Chinese, and the title font asks for no Chinese character set. The password dialog has the same address-font problem. Also, the hidden "after" note sits under the group boxes during the download and can cover them. The wizard should show Chinese correctly everywhere, and the note should appear only once the upgrade is finished.

Today the wizard creates FTitleFont as Times New Roman with no character set, and FAddressFont as "MS Sans Serif". The password form uses that same bitmap face for its form font. "MS Sans Serif" has no font links, so any Chinese in those texts, including Chinese parts of an address, draws as boxes. For the title I keep Times New Roman but pass GB2312_CHARSET, which is how FFormFont already gets Chinese. With that charset, a face that lacks Chinese glyphs gives way to one that has them. For the address font I switch to the TrueType "Microsoft Sans Serif". I put that face in a shared constant in the header next to kUpgradeCaption, and the password form uses the same constant. That keeps both forms consistent and explains the choice in one place.

AfterNote is created at {136, 44, 319, 13}. That overlaps LCurrentFile, which starts at y 34 and is 125 high. Right now the note is visible from the start and can paint over the group boxes while files download. I create it with visible set to false. In Finish, after setting its text and turning on auto-size, I call Show, just before LCurrentFile and LAllFiles are hidden. Moving the note elsewhere would also need a layout change, and it only matters at the end, so hiding it until then is simpler.

The test for finishing the progress should now also check that AfterNote's window is visible, alongside the existing checks on its text, auto-size, height and the hidden group boxes. I should probably also check whether any other forms still name "MS Sans Serif" directly.